Many headers sit loose at the top of the Tarnu directory, among them Backend, Prefs, Hub, Router, Theme and SpaceCommands. A test-only stepped clock also sits there with app code. The layout should group headers by concern, and test helpers should live with test support.

This test file pulls in Backend, Prefs, Router, SteppedClock and Theme straight from the flat Tarnu root. Other headers already sit in subfolders such as Motion, Overlay and Space. The clock is probably only used by tests, so it belongs with Support next to TestObjects and FakeBackend. The others get homes by role: Backend, Prefs and Hub go under Live, and TitleBarAction moves there from Chrome. Router goes under Navigation, Theme under Base, and SpaceCommands under Commands.

I'm moving the files themselves, not leaving forwarding headers at the old paths, so every includer has to switch to the new paths. That means the tests and the bench shown here, plus probably app sources I still need to check. Include blocks are kept alphabetical. No behavior changes, so the check is that everything builds and the existing tests pass unchanged. I'll grep for any leftover flat "Tarnu/X.h" include of a moved header.